This test file has its own private polling helper that waits for a condition to become true, with a fixed interval and timeout. Other tests probably need the same wait. It should live in one shared place so every test polls the same way and fixes apply everywhere.

Right now this file defines a local `waitFor` next to `outputOf`. It calls `ready` in a loop, sleeps 20 ms between tries, and returns false once more than ten seconds pass on `steady_clock`. The journald namespace tests use it to wait for the journal to show up. Keeping a file-local copy means any other test that needs to wait has to copy it, and then the copies drift in timeout and interval. I am moving it into a support header beside `ShellCommand.h` and `TempFolder.h`, in the `testing_support` namespace. The file keeps calling it through a using-declaration, so no call site changes.

The shared version has to keep the same contract: it checks first, sleeps between checks, stops after about ten seconds, and returns a bool instead of asserting. Otherwise existing callers might start failing or hanging in new ways. The build setup probably needs the new support source added, and I should look at whether `<functional>`, `<chrono>` and `<thread>` are still needed here. A small test should cover both results: a condition that becomes true returns true, and one that never does returns false after the timeout.